The test that checks a WebService without a transport refuses every request reads poorly. Its setups are hidden behind an array of callbacks run by index, so a reader has to decode each one. Nothing checks that the Initialize calls inside those setups succeed, so a failed Initialize would quietly turn the case into a different one. The test should state each setup plainly, fail loudly if Initialize does not succeed, and still show that every kind of object refuses all requests and sends nothing to the peer.

Today the test builds an array of std::function<void(WebService&)> lambdas. They cover a fresh object, one initialised then terminated, a fresh one terminated twice, and a copy of a fresh object whose source is initialised afterwards. A new WebService is made for each, the lambda runs on it, and the test then points every URL at the local peer and checks each request. Each must return WS_ERROR_FAILED, leave the outputs at "old17", and send nothing. The return value of Initialize is ignored in both places it is called. That matters because the copy case only proves something if the source really becomes initialised.

I want to build the objects directly as named locals: fresh, terminated and copy. The terminated object is initialised once and terminated twice, so the init-then-terminate case and the double-terminate case become one object. The copy is assigned from a source inside a block, and the source is initialised before it goes out of scope, just as in the lambda. Both Initialize calls get ASSERT_EQ against WS_SUCCESS, so a broken setup stops the test. The loop then walks pointers to the three objects. Because there is no index any more, I drop the "state i" message and the <functional> include. A failure will then not say which object it came from, which I accept for a loop of three.

I should check that merging the terminate cases keeps double Terminate on an object that was never initialised covered somewhere. If it does not, I will note that. The tests in the transport test file get the same kind of cleanup, with plain pairs and structured bindings in place of row structs. The checks stay the same: every code equals WS_ERROR_FAILED, the outputs stay "old17", and the peer records no requests.